The list-report print dialog finds the report and page numbers it works with by reaching into the global preview window. That ties the dialog to that one window and its header. The dialog should work on whichever report the preview is showing right now. It should also stop cleanly, with no page count and no range to write, once that preview is gone.

Right now TfrmPrintSet reads rptPreview->Rep and rptPreview->Preview in six places. These are pageCount, currentPage, RadioAllClick, both page-edit exit handlers and checkBeforePrint. So the dialog needs the RepPreview header, and its view of the report is whatever the global happens to hold. I'd rather the preview tell the dialog what it shows. The dialog then keeps a ReportLayout pointer for writing firstPage/lastPage and a const ReportPreview pointer for the page count and current page. Both are handed to it through one setter. Each reader checks its pointer for null exactly as the rptPreview checks did, so with nothing previewed the page count is 0 and the edit handlers return true.

The preview side has to push updates at three points. One is SetReport, but only when it is the current rptPreview, so a second preview can't overwrite the dialog's state. Another is btnPrintClick, just before exec. The third is the destructor, which clears the pointers so they never dangle. A test should open a preview, change its report, and check that the dialog's range lands on the new layout. After the preview is destroyed, the dialog should report 0 pages and not crash.